The folder listing endpoint is inconsistent with the rest of the service and can list the wrong folder. Its path parameter is decoded differently from how the search decodes its query, so a bad escape or a repeated value is read differently by the two. A path containing a zero byte gets cut short by the system calls, and a different folder is listed. Entry names are not reliably UTF-8 on every platform. Browse should read its query exactly as search does and refuse paths with a zero byte with a clear error. It should always return names as UTF-8.

Right now handleBrowse takes the path from req.get_param_value("path"), which relies on the HTTP library's own query decoding. Search decodes its query differently. A malformed percent escape or a repeated "path" key can therefore produce a different value in browse than in search for the same URL. The rest of the handler opens a std::filesystem::directory_iterator on the cleaned path and takes each name through filename().string(). It then joins that name back onto the folder and calls fileops::Lstat on the full path for every entry. On Windows, string() does not give UTF-8, so non-ASCII names can come out wrong. Stat-ing by rebuilt full path also re-resolves the whole path once per entry.

I'll stop using get_param_value and split req.target at the '?'. The part after it goes through ParseQueryString, probably the same decoder search uses. I keep the first "path" pair and stop there, so a pair with a bad escape is treated as absent and the first of repeated values wins. An absent value still falls back to path::DefaultRoot(). After decoding, a value that contains '\0' is refused with a 400 "Failed to read directory" reply. No real entry has a zero byte in its name, and the system calls would read only the prefix before it. Rejecting early avoids listing a parent or sibling folder silently.

For the listing itself I'll use the fswalk layer from platform/walk.h. fswalk::Folder::Open opens the folder and ReadAll fills a Listing whose names are UTF-8 on every platform. StatChild then stats each child by name relative to the open folder instead of by a rebuilt path. A failed open or read now returns the 400 before any item is built, with err.message appended. Before, the check came after the loop, and its text was "open <p>: " plus ec.message(). A child that has vanished or can't be stat'ed is skipped, as before. isDir, size and mtime fill the item as Lstat's fields did, and sorting is unchanged. Reserving items to the listing size is a small bonus. The <filesystem> and fileops includes are no longer needed here.

Tests should cover several cases. A request with path=%00 or an embedded %00 gets a 400. A path whose escape is malformed lists the default root. With two "path" values, the first one is listed. A folder holding non-ASCII names returns them byte-exact as UTF-8. A missing folder gets a 400 beginning "Failed to read directory: ". The exact wording of err.message still needs a check against what clients or existing tests expect.